Every time an SDL display is destroyed, SDL's video subsystem is shut down, and the next display brings it back up from scratch. The test suite creates many displays, so the OpenGL driver keeps getting unloaded and reloaded, which is slow and wasteful. Video should come up once and stay up for the rest of the process.

Right now cDisplaySDL::Create initialises SDL_INIT_VIDEO only when its own m_videoStarted flag is false, and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever that flag is set. Each display therefore owns the video subsystem for its lifetime. Quitting video closes the X connection, and that unloads the OpenGL driver, so the next display has to load it all over again. Tests create displays over and over and pay that cost every time. I could reference-count across displays, but the count would fall to zero between tests anyway, so that fixes nothing.

Instead I'll stop quitting video in the destructor and leave a comment explaining why. Create will then check SDL_WasInit(SDL_INIT_VIDEO) rather than the per-instance flag, so a second or later display reuses the running subsystem. m_videoStarted still gets set after that check, whether this display started video or found it already up, in case other code relies on it; that still needs a look. The window is still destroyed per display. A test should create, destroy and recreate a display several times and confirm each Create succeeds.